Reading an input file still takes a full path, and any symbolic link on the way is followed wherever it points, even out of the job's folder. Files should be read by name from one folder that is opened once, and a link should be followed only to another entry of that same folder. File names that appear in error messages can also carry newlines or terminal control bytes, which can break a report or change what the terminal does; each name should show on one line. On Windows, the program should never load a DLL from its own folder.

Today ReadWholeFile takes a path and resolves it through FollowTrustedLinks. That function opens the parent folder for every hop and accepts absolute link text, so a link can lead anywhere as long as its owner is trusted. I want every read to go through a Folder and a plain name, and the link-following code to accept only link text that is a single plain name in that folder. The same Folder-plus-name pattern should then be used by the pass-line code, which also needs a check that a pass line is not a second name for one of the inputs. That check belongs with the pass-line code and its own test.

In this test the calls become ReadWholeFile(folder, "Race.txt", ...), where the folder is opened once with OpenFolder(dir_.path). The expected messages should not change: the race error still reads DisplayPath(race). So folder.Show probably has to build the same joined path that the old code showed, and that is worth a look. The old "not a regular file" case passed the folder itself as the path. A name can't express that any more, so I create a directory called Pass1.txt inside the folder and read it by name. Because Pass1.txt now exists, the FileExists negative check moves to Pass2.txt.

DisplayPath should escape every byte that would break a line or reach the terminal as a command. The test pins the exact form: a newline becomes \x0A, ESC becomes \x1B, DEL becomes \x7F. Ordinary text such as "kelvane: b" and "[2J" passes through unchanged, and the existing backslash stays as it is. The point of the embedded "kelvane:" is that a name cannot look like a second report line.

For Windows I need a process-level call, declared in platform/process.h, that limits DLL lookup to system locations, together with ProgramDir. The test includes windows.h only under _WIN32. It asserts that kelvane_planted.dll really sits in the program's folder, so it cannot pass by accident. It then calls the restriction and expects LoadLibraryW on the bare name to return nullptr. The build still has to produce that planted DLL and copy it next to the test binary, otherwise the ASSERT fails.